On high-DPI X11 screens the Qt backend turns off all scaling, so every toolkit pixel is one device pixel and the interface comes out tiny. It should follow the screen's ratio or the user's scale setting, as long as that is a whole number. Each toolkit pixel should then cover N by N device pixels, stay sharp, and keep exact placement and pointer positions.

Right now PrepareQtEnvironment forces QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, and it unsets QT_SCREEN_SCALE_FACTORS. That is how it gets exact pixels, but it also ignores the screen and the user. I want whole ratios only. I cut any QT_SCALE_FACTOR or per-screen factors down to whole values, and I drop a factor that cannot be made whole. I also set the rounding policy to Floor, so a ratio like 1.5 becomes 1 and never turns into fractional smearing. The header comment then has to say that positions and sizes are in toolkit pixels, which Qt maps to device pixels.

Letting Qt scale FImage would smooth it. So the native window keeps its own N-by-N copy, refreshes only the stale rectangle, and draws that copy one to one with smoothing off. At a ratio above 1, input positions land inside a toolkit pixel. The mouse position should therefore be floored rather than rounded. QCursor::pos rounds, so PointerPosition reads the root pointer through xcb and divides with floor division, which also covers negative coordinates. A test should pin down the whole-factor parsing, including values that are rejected, and should check that FloorDiv handles negative numbers.